A stream task that is created and given reads or writes but never resumed cannot be freed. Dropping every reference to it should destroy the task. It should not hold its session alive. Its pending reads and writes should be answered with a cancelled error (-999). Because it never ran, it should not report completion. Suspending and resuming a running task should still deliver the work queued while it was suspended.

Right now `connectionFor` creates a Connection and stores a strong `shared_ptr` to the task the first time anything is asked of it. Queuing a read on an idle task therefore makes the connection map own the task, and through the task probably its session too. Resetting the caller's pointer frees nothing, and the queued read is never answered. My fix is to keep only a `weak_ptr` (`idleTask`) plus the task identifier in the Connection. The strong `task` reference gets set in `resume`. The task destructor then calls a new `forget(id)`, which ends a connection only if it has not started, cancelling whatever is waiting.

`end` can no longer assume it has a task. It takes `c.task` or locks `idleTask`, uses `c.id` for the map erase, and calls `host_.finish` only when a task exists. That is why a task that never ran produces no "complete" event. `progress` switches to `c.id`. `shutdown` skips connections that have no strong task. One test should pin the freed-and-cancelled case, with the weak pointer expired and only the read error recorded. A second test should pin suspend followed by resume carrying queued work through.